The desktop tests have two things that should be tidied up. First, they open files by hand with QFile just to create empty manual stubs. Across the test suite this is done in many different ad hoc ways, and the shared test support now offers a common way to write files. Second, the stylesheet check is a separate test that loops over both themes. That duplicates what the per-theme first-theme rows already exercise. The wanted outcome is a shorter suite with no loss of coverage and one consistent way of creating test files.

Today TestDesktop has a standalone slot, styleSheetsColourEveryRole. It walks Theme::Dark and Theme::Light, checks that each sheet is non-empty and contains no unresolved @role@ placeholder, and then checks that the two sheets differ. Meanwhile firstTheme is data-driven from desktop/desktop.rows. It applies the expected theme to a widget and already verifies that the sheet is non-empty. The helpManual test creates each installed manual by constructing a QFile and opening it WriteOnly, which leaves an empty file behind.

The stylesheet slot only partly overlaps the other tests. Each of its checks can live where a theme is already in play. I'll move the placeholder regex check into firstTheme, next to the existing non-empty check, so that every theme row is checked. I'm assuming the rows cover both themes, and I should confirm that in desktop.rows before I drop the loop. The "Dark differs from Light" comparison moves into setThemeWithCurrentValueWritesNothing, which already ends with the widget on Theme::Light. Comparing that widget's sheet against ThemeManager::styleSheet(Theme::Dark) keeps the guarantee that the palettes produce distinct sheets. I'll keep the comment about every role having a colour in the palette next to the moved check, and keep QVERIFY2 with the sheet text as the message so that a failure shows which placeholder is left.

For helpManual I'll switch to TestFiles::write(path(code), {}) and include tests/support/TestFiles.h. An empty byte array matches the current empty file. Because the write sits inside QVERIFY, a failed write will still fail the test, just as a failed open does now. The mkpath call stays, since I shouldn't assume the helper creates parent directories. Other suites are moving to the same helper, for example in report and persistence tests, so this keeps them consistent.

The tests to pin down are these. firstTheme must fail if any row's sheet still holds an @word@ token. The setTheme test must fail if Light and Dark ever produce the same sheet. Theme(7) must still give an empty sheet. helpManual must still see the installed manuals and choose the same target as before.